This file's file-local tile-cell lookup helper has a generic name, the kind that probably clashes with same-named helpers in other files when several source files are compiled together in one unit. It should get a distinct name so the build works, with behaviour unchanged.

The helper in the anonymous namespace maps a grid position to its `gTileUnitMap` cell. It returns null unless row is between -1 and `TILE_MAP_LAST_ROW` and column is from -1 up to below `TILE_MAP_COLUMNS`. `SpawnHitMarker` is its caller here. An anonymous namespace only keeps names apart between translation units. If files are merged into one unit, two files that each define a `UnitCell` would collide. I expect that is the failure, but the other definition still needs a look. Wrapping the files in their own named namespaces would also work, but it touches far more code than giving this one helper a specific name, `ActionUnitCell`.

The same treatment goes to other generic file-local names, such as `kEnemyPalette` and `View`. The bounds check and the pointer arithmetic stay exactly as they are. A test only needs the merged build to compile and hit markers to appear as before, including at row or column -1.